Any peer that can reach the server can call the portal SOAP interface. Operators want a boot setting that lists the addresses and ranges allowed to call the portal. Other peers should be refused before their call runs, and an empty or absent list should keep today's open behaviour. A list entry that cannot be read should stop startup, not be quietly ignored.

HttpOptionsFromBoot currently builds the server settings from ASPORT, strictly, plus a worker pool sized so that requests waiting up to REQTO for one of MAXCON connections leave room for the rest. Nothing in it reads a list of allowed peers. Because the boot settings are read here, this function is where PORTALHOSTS should be read and parsed with TPeerFilter::Parse into the new portal_peers field of THttpServerOptions. A bad entry should throw EZoras, as ASPORT already fails strictly. Skipping the bad entry would silently open or narrow access, so failing is better. I need to update the header comment to say this.

The check itself goes in SOAP dispatch. There the interface named in the path is checked before the envelope is parsed, and an interface reached some other way is checked after parsing. Tests should cover:
- An empty or absent key allows every peer.
- A malformed entry throws.
- A listed peer is served.
- An unlisted peer gets 403, whichever way the portal interface is reached.